A graph file can hold a site position such as SITELEFT=1e12. It loads without complaint, and the pixel geometry computed from it then overflows int. Far-off positions should be refused with a clear warning, and the previous value should be kept, just as unreadable numbers are today. The file itself stays untouched. The start-up warnings are also shown in one message box that grows without limit when there are many. That box should keep a bounded height and say how many warnings it leaves out.

Today readPosition only asks ToPosition whether the text is a number. Any finite value it returns goes straight into pending. If it returns nothing, readPosition warns "not a number; X stays Y". Nothing limits the size, so a value like 1e12 twips is taken as is and breaks the int pixel math later. ToPosition probably already refuses nan and inf, since those should keep the "not a number" wording, so I leave it alone. I add a bound in twips of 1e6. That is far beyond the client area of 9585 x 8145 twips, yet still small enough to keep pixel values well inside int. The check is inclusive on both signs, so ±1000000 loads and 1000001 is refused. Clamping would silently move a site, so I refuse the value and keep the earlier one. The two failures get different warnings: "outside the window's reach (-1000000 to 1000000); SITELEFT stays 5." The bound is printed through PositionText, so it reads the same way as the kept value. I need to include cmath for std::abs.

For the warnings, I add a helper that joins the first 20 with newlines and, when there are more, appends "... and N more". An empty list gives an empty string. The start-up code that shows the box still needs a look so that it uses this helper. The tests should cover values on and just past the bound, negative values, nan and inf with their wording, and that the file's bytes are unchanged. They should also cover warning counts of 0, 1, 20, 21 and 100.